The air-conditioning tests drag the thermometer by sending mouse events to the exercise window's own handle, at pixel positions counted from that window's corner. Once the exercises are started from the title screen, that window is no longer the top-level window, so the drags no longer match what a user does. Mouse input in these tests should arrive through the screen's top-level window, at the right place.

Today dragThermometer and the test that checks the thermometer stays put both take clim().window()->windowHandle() and pass twips divided by 15 straight to QTest. That only works while the exercise window is its own top-level window. Since open() now presses "EXERCICES" first, the exercise window probably sits inside another window. Its own windowHandle() may then be null or not the one that receives input, and positions relative to it are offset. I want every press, move and release to go to the top-level window's handle, with the twips point mapped through mapTo onto that window, so events follow the path a user's mouse takes.

In this test I replace the hand-built grip point with those two fixture helpers. The constraint is that the pointer stays at 300 twips or less, or at y 5460 at or past 5450. I move to x 290 rather than exactly 300, which keeps the point clearly inside the "300 twips or less" zone after the integer pixel rounding. The assertions stay as they are: Left and Top must not change.